Two places each keep their own private copy of the routine that writes a sensor reading's value into a record as a little-endian double: the local-session readings path and the FreeIPMI-backed session. They are identical today, but they can drift apart. We want a single shared definition that both reading producers use, so the record encoding stays consistent.

Right now this file defines PutDoubleLE in its anonymous namespace. It memcpy's the double into a uint64_t and writes the eight bytes low-first, so the value lands little-endian whatever the host byte order. LIBIPMI_HL_GetAllSensorReadings uses it to fill IPMI_READING_VALUE_OFFSET. The FreeIPMI session file carries an identical copy. Both build the same record layout, so a copy that drifts would make the two producers disagree on the same format. I'll move the function into the BMC session header as an inline function in tk::host. That header already defines the BmcSession interface, and both producers already reach tk::host there. The header then has to include string.h for memcpy.

Here I delete the local copy and call tk::host::PutDoubleLE. I qualify the call explicitly so that no leftover local name can shadow it. The bytes written should not change. A test should pin the exact bytes for a known value such as 1.0, and it should check that both paths produce identical records.